When the Fourier model's residuals are searched for further periods, choosing a peak in the search window replots the light curve at that period. Instead, the peak should become the model's next frequency, and the plot should stay at the period the model was fitted at.

Today FrmPlot::mnuSearch connects FrmSearch::periodChosen straight to plotPeriod with PeriodSource::Search, so every chosen peak replaces the plotted period. That is right for the observations. It is wrong once the search window holds a model's residuals, which it can report through searchingResiduals(). A residual peak is a secondary frequency, not a better main period. Replotting at it throws away the phase the model was fitted at and mixes a residual frequency into the period history. So the lambda branches. When search_ is on residuals and fourier_ exists, it hands the period to fourierResidualPeak. Otherwise it keeps calling plotPeriod.

The model-side actions need a menu, so createPeriodMenus also calls createModelMenus on the tools menu. Note the check on fourier_: if the model window has gone while the search still holds residuals, the pick falls back to replotting. That may deserve a second look. A test should pin three things: a residual pick leaves the plotted period unchanged and reaches the model, a normal pick still replots, and the residual state resets when the observations change.